Indexing a very large document takes several times its own size in memory, because each text value's tokens are kept as full token lists, offsets included, until the segment builder takes them. This applies to the document's nested children as well. Large documents should be indexed without that blow-up, and the resulting segment must not change.

Today nested_children walks each nested child of a document with the mapping and the registry only. That means a child's text tokens always come back as lists of Token. The root is moving to a token form, with packed texts and positions and long values analysed in pieces. The writer picks that form per document from the source size through token_form_for. The writer already passes the same form to read_flattened_fields and to nested_children, so this header must accept it too. Otherwise a big document full of nested children would still build the heavy lists for every child.

I add a trailing TokenForm parameter that defaults to Tokens. That keeps every other caller unchanged, and it matches read_fields. The implementation probably just forwards the form to read_flattened_fields for each child. A test should index the same nested document in both forms and check that the segments are identical. It should also check that the InvalidValue for a non-object element is still reported under Packed.